The desktop tree's "Other windows" folder only lists ordinary visible windows that no desktop holds. Two kinds of window cannot be seen at all. The first is a window whose program has stopped answering: the tree shows it as if nothing were wrong. The second is the hidden and system windows of other programs. Users want a hung window labelled " - Not Responding" and shown without its icon until it answers again. They also want an "Unresponsive windows" folder and a "Hidden/System windows" folder under "Other windows". The hidden folder should be filled only when it is opened, because listing every window is slow.

Today the type-0 updater walks the watched windows. For each live one it reads the title and queues a pair of handle and text when the title is not empty. ApplyTitles then renames the rows whose text differs, using LVM_SETITEMTEXTA. Nothing in this path asks whether a window's thread still pumps messages. Populate builds Global, the numbered desktops and "Other windows". The Other folder holds only what AddDesktopWindows gives it, so there is no row for windows that are hidden or that the desktops leave alone.

For hang detection I'll send WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 1000 ms budget. Because windows on one thread hang together, I'll cache the result per thread id. Then a single frozen app costs one timeout, not one per window. I must never probe windows of our own process. The UI thread waits on this updater during a pause, so asking it would deadlock for the whole timeout. The updater should also check Interrupted before each window. A pause then waits for at most one probe, and windows not reached yet keep their old state. If the probe fails and the window no longer exists, that window is gone rather than hung, so I skip it. The snapshot entry becomes a small struct of window, text and hung. Empty text means "keep the name", since I now queue every window whether or not it has a title. ApplyTitles has to switch to LVM_SETITEMA with text and image, because the hung state changes both the label and the icon. Populate must carry the hung flags across a rebuild, or a refresh would briefly clear the mark.

The two new folders are child rows of "Other windows" and have fixed keys, so AddRow gains an optional key argument. The hidden folder is lazy: it shows a closed glyph with no children, and the first open enumerates every window. I considered filling it in Populate. But enumerating every window and fetching command lines is expensive, and Populate runs often. OpenHiddenSystem therefore shows a wait cursor, runs under PauseScope, and clears the lazy flag when it finishes. It has to be called from ToggleAt, from ExpandAll, and again from Populate when the folder was already open, because the rebuild drops its rows. Render and ToggleAt must treat lazy rows as having children, so the glyph appears and a click reaches them. IsHiddenOrSystem excludes our own process, anything with a desktop map, and anything already in a slot's window list. It then accepts a window that is invisible or that IsManagedWindow rejects.

Hidden windows bring many processes whose command line cannot be read. I'll remember the pids that failed and skip them for later windows in that folder, so each failing process is asked only once. When ApplyWindows later adopts a window as visible and new, it should remove the window's row from the hidden folder first, so it is not listed twice.

Windows under the Other folders belong to no desktop, so switching to them makes no sense. SwitchToWindow will refuse any desktop beyond Global, and a double-click on such a row will beep instead of doing nothing silently. The window menu likewise greys out copy and move for these rows. The image list gains two folder icons after the application icon, at indices 12 and 13, with the current-desktop overlay still added after them. I need to check that the resource ids exist.

For tests, the end-to-end reader must also return each row's image and glyph. A test should open "Hidden/System windows" by clicking its expand button and check that it fills. It should check that "Unresponsive windows" shows no glyph. It should also make a test window's thread block and confirm the " - Not Responding" suffix appears and the icon is dropped, then that both return once the thread answers again.